The settings window lets the user pick a COM port, ask the ports for the device, and bind a port number to an adapter, but it cannot check the chosen port. To find out why a port fails, the user has to leave the window and run the command-line doctor. That check covers the missing node, permissions, another program holding the port, latency, brltty or ModemManager, whether the device answers, and the retries recorded in the journal. The window should offer a "Проверить подключение" button that checks the chosen port and lists what it found and what to do.

Today the settings dialog has the port combo, the optional binding row, the "Найти прибор" search with its note, and OK and Cancel. The search runs on its own std::thread, `m_search`, and is cancelled through `m_cancelSearch`. `StopSearch` cancels it and joins it, and both the destructor and `done` call it. The command-line doctor did its checks inline in `RunDoctor`: SystemChecks, a FindDevice probe and its own RecentRetries over the journal, all writing plain lines to a stream. Those findings are being moved into a shared `CheckPortHealth` in report/port_doctor, which returns DoctorEntry values. The texts for those entries live in report/words. That means the dialog can reuse the same check and does not need a second copy of it.

I follow the pattern the search already sets. The check talks to the device and can take a while, so it runs on a thread of its own, `m_check`, with `m_cancelCheck`. `OnCheckEnded` is delivered back on the GUI thread, and `StopCheck` cancels and joins. The destructor and `done` must stop both workers, so their comments now say "a search or a check". The check needs the same opener and journal path that the doctor command gets. So I add `SetPortCheck(PortOpener, QString)`, which mirrors `SetDeviceFinder`. An empty opener means the port's own device is opened. The dialog's owner will probably need to call it, and that caller still needs a look.

A few edge cases matter. The search and the check must not run at once, because both would open the same port. `EnableSearchAndCheck` centralises that rule: each button is enabled only when the other worker is idle, and the check is enabled only when a port is chosen. A check's end can arrive after the user has started another one, or after the window was reopened. So each check carries a run number, `m_checkRun`, and `OnCheckEnded` ignores ends that are stale. I pass the port number along so the list can name the port that was actually checked.

For layout, the check row goes below the search row, and the results go into a word-wrapped QListWidget with no selection. The list stays hidden until the first check. I record its height, including the gap below it, so the window can grow when it first shows. I also record its width after the font-driven widening, so the narrow window and the wide one both fit. The button row moves down, and the new controls join `m_belowBinding`, so hiding the binding row shifts them too. The header gains includes for PortOpener, DoctorEntry and a forward declaration of QListWidget.

Tests should pin down several things. The button is disabled while no port is chosen, and while a search runs. A check's entries land in the list, which then becomes visible. An end from an earlier run does not overwrite a newer one. Closing the window or destroying it mid-check joins the thread without hanging. The CLI doctor output should stay the same as before the refactor.